The two error tables, for fit errors and for forecast accuracy, are put together in three places. The main window builds their grids and headers in one method. It later links them to the error-table object. Their min/max colours and the accuracy table's header colour are then set in the pop-up menu setup. Each table's look and structure should be defined once, by the part that owns and fills the tables, so the pieces cannot drift apart or be applied out of order.

Right now TFormMain::CrearRejillas holds a lambda that builds each error Rejilla. It sets thirteen columns with the headers Modelo through PBMSE, two rows, a width of 100 for the label column and 50 for the rest, then places the grid on its page. The constructor then calls TablasErr.Enlazar to hand both pointers to TablasErrores. Separately, CrearMenusEmergentes assigns TFormMain::ColorMinMax to both grids and gives AdvSGErrAcierto the header colour (118, 121, 243). So the column layout that TablasErrores fills is defined far from it, and the grids only become complete after three separate calls.

I'll make TablasErrores create the grids itself through a Crear method that takes the two pages. It will set up the headers, widths, the min/max colour callback (now TablasErrores::ColorMinMax) and the accuracy header colour, using its own column constants. The form keeps only the layout work: it asks for Ajuste() and Acierto(), stores them in AdvSGErrAjuste and AdvSGErrAcierto for the menus and other code that use them, and calls colocar. The Enlazar call and the colour lines in CrearMenusEmergentes go away. Crear has to run before CrearMenusEmergentes, because that loop probably still reads the pointers, and CrearPaginas runs before CrearMenus, so the order holds. A test should check that both grids have 13 columns, that the header texts and widths are unchanged, that the min/max colouring still reacts to the menu toggle, and that only the accuracy table has the blue header.